Job status words like "queued", "running", "done", "failed" and "cancelled" are scattered through the job store as string literals. The store's status rules (which statuses count as waiting or working, what a cancel does to a running or queued job) live only as a comment in the store header. The blocking work is also spread across raw Boost thread pools. Statuses should have one typed home, and the store should use the project's shared blocking pool. The header should also say briefly what each part of the jobs folder is for, so the layout is easy to find.

Today the store compares status strings by hand. Its has_status takes a string_view and reads json_string(job, "status"). new_job_record writes "queued", take_next writes "running", and finish writes "done", "cancelled" or "failed". The state diagram sits in the store's header comment. A typo in any of those literals compiles fine and silently breaks the queue. I want a JobStatus type with a reader (job_status), a writer (set_job_status) and a name function, in its own job_status files that the store includes. Then has_status takes a JobStatus, and every write after creation goes through set_job_status. The diagram moves next to that type. In its place, the header gets a short guide to the folder: store, status, params, requests, masks, runner, render_request, results, output_name, library.

Records stay plain JSON objects, so members this build doesn't know still survive a rewrite. An unknown or missing status string must not match any enum value, just as the old comparison did. It must not be coerced into one.

Separately, saver_ becomes a BlockingPool in place of boost::asio::thread_pool. I probably have to switch it everywhere at once: router hooks, JobServices, catalog refresh, the relay and the runtime setup task, so the pointer types agree. The async header's include path moves from http to async. The destructor still calls saver_->join(), so BlockingPool needs join.

Tests should pin down that a new job record holds "queued" in its status member. Cancelling a running job should set cancel and "stopping" and leave the status alone, while cancelling a queued one should set "cancelled" and finished. take_next should pick only queued jobs, and finish should write the same names as before.